When a settings write fails, the caller only learns that it did not land, not why (a busy lock, a full disk). Also, making a new store file can leave a half-made or empty file at the path if creation fails, and its rows cannot be written in the same step. Callers need the reason reported, and a failed creation should leave nothing at the path.

Today `write` returns a `Writing` that carries only `landed` and the `later` list. When `begin immediate`, a lookup, a store or the commit fails, SQLite's reason is lost, so the caller cannot tell a lock from a full disk when it reports the failure or plans a retry. I am adding a `QSqlError` to `Writing`, threading an error reference through `lookUp` and `store` and an error pointer through `run`, so each one records `lastError()` at the step that failed. A rollback after a failure should not overwrite that first error.

`create(path)` only makes the table. The store then remakes a missing or damaged file from memory with separate writes, so a failure part way leaves a file at the path that looks valid but is incomplete. I am giving `create` an optional `Rows` argument, defaulting to none so current callers still work. The file is built whole under a temporary name beside the path, then takes the path's name, and only if nothing is there yet. Tests should pin down three things: a failed build leaves no file at the path, an existing file is never replaced, and a locked database gives a non-landed `Writing` with a filled-in error.